Importing a large sheet into a file database is slow, and much of the cost is the audit trail. Every record the import writes runs the trail's checks on its number: that it is not an old number and that numbers only rise. We want imports on a file to avoid paying that cost record by record. The trail must come out exactly as strict as before: the same checks in force afterwards, the import's records numbered straight after the existing ones, and nothing changed when the import fails. The trail's integrity is the reason it exists.

Today, when an import writes to a file, each audit record goes into the trail through the file's own triggers, `audit_no_old_numbers` and `audit_numbers_rise`. Each runs a sub-program per record, at several microseconds each, so a million-row import spends a noticeable share of its time re-proving things that cannot go wrong while the import's transaction holds the file. No other writer can add a record meanwhile. Each record takes the largest number so far plus one, provided the numbers sit well below the largest there is, which `kRowidsInOrderBelow` marks at 1 << 62.

I plan to let `BulkRecorder` set those two triggers aside once the bulk transaction is open, and check the whole write once at the end. `Begin()` reads the trail's current maximum number. It then drops the two triggers, keeping their names and definitions. `Finish(records)` asks for the new maximum and requires it to equal the old one plus the number of records. If it does not, it throws, so the transaction rolls back. If it does, it recreates the triggers from their saved definitions before the commit. I drop and recreate them inside the same transaction rather than relying on some connection-level switch. That way a rollback after a failure probably restores the triggers by itself, and the definitions come back text for text. Reading only the key's last entry avoids reading a million records again.

The skip conditions matter. `Begin()` does nothing when added rows are not being recorded by rowid, or when the trail's maximum is already at or above 1 << 62. In that case the per-record triggers stay in place and behave as before. A destructor assertion should catch a commit that forgot `Finish()`, while still tolerating an unwind from an exception. Related work on the connection defers copying the log into the file to the connection's release, and that needs its own test in the exchange suite.

The test in the audit suite, `importLeavesTheTrailGuarded`, is data-driven over three cases. The first is an import that both adds students and changes an existing one. The second is an import that fails because another desk takes 3002 after the preview. The third is a trail whose last record is numbered 1 << 62, so the set-aside is skipped. Each case seeds one audit record, with either a null number or that large one, and snapshots the `sqlite_master` trigger names and SQL. After a successful import, the audit count must grow by added plus updated. The user's first record must also be numbered exactly one past the largest of the others. After a failure, `WriteImport` must throw `DbError` and the count must be unchanged.

In every case the trigger rows must match the snapshot exactly. A `replace into` with number 1 and an insert with -1 must both still be refused with "操作记录只能在末尾添加". That shows the guards are really back in force, not merely listed. The test is skipped on a server, since the triggers belong to the file.